Today the watchdog's question process is started with posix_spawn. It inherits every descriptor the parent holds open without close-on-exec: sockets, open sound files, the pipes of other children. A stray held pipe can keep another child's reader waiting, and held files stay busy. The question process should get stdin, stdout and stderr and nothing else, and a test should confirm that.

AskInOwnProcess builds an argv from the question program, WatchDogQuestionFlag and the parent's pid, then calls posix_spawn with no file actions. The child therefore keeps every descriptor the process has open without close-on-exec. The process launcher already has a fork-and-exec path, and I am reworking it so the child first marks everything from 3 upward close-on-exec. It does that with close_range, and falls back to a loop up to the RLIMIT_NOFILE limit on kernels that lack the flag. The child also restores SIGPIPE to its default action and clears the signal mask, and a close-on-exec report pipe carries back the errno of a failed exec. Rather than add posix_spawn file actions here, which cannot close "everything else" portably, I will route the watchdog through StartChildProgram. When it returns a pid of zero or less, the answer is IDNO, just as a failed spawn gives today. The includes for spawn.h, vector and environ then go away. The rest of the function should carry on unchanged once it has the pid.

The test makes the question program a script, built with a DescriptorListingScript helper, that writes the descriptors it holds to a file and answers IDNO. Before asking, it opens a file without close-on-exec through InheritableDescriptors. It checks that the answer is IDNO, that descriptor 2 appears in the listing (so the listing really ran), and that StrayDescriptors finds nothing beyond 0 to 2.